The file-reading helpers here return a bool and fill a caller-supplied string through an out-parameter. A caller can forget the check and still use a half-filled or stale buffer. The shared whole-file reader is moving to a form where the content only exists when the read succeeded. Page and template loading should follow it with no change in behaviour.

Today the local ReadTextFile resolves the path with ProgramFilePath. It returns false for an empty path and otherwise hands an out-string to ReadWholeFile in text mode. ReadPage and ReadTemplateLines each declare a string, call it, and convert the string with FromUtf8. The shared reader is being replaced by TryReadWholeFile, which returns std::optional<std::string>. The old call no longer has anything to bind to, so this helper has to change as well.

I am turning the helper into TryReadTextFile, which returns the optional directly. An empty path gives nullopt, and otherwise it forwards the reader's result. I prefer this to keeping a bool wrapper over the optional, because callers can then only reach the text through the engaged value. ReadPage keeps returning an empty wstring on failure. ReadTemplateLines still clears lines first and returns false when the read fails. The line-splitting loop stays as it is. Tests should pin down that a missing file or unresolved path still gives an empty page or a false result with empty lines. They should also check that CR LF still arrives as LF.